The five text writers in the display's text-grid code (writeAt, writeAtColor, writeAtOpaque, writeHere, writeHereColor) each repeat the same formatting, positioning, colouring and drawing steps. Keeping them in step when one changes is error-prone. The int-clamping helper is also copied privately into more than one source file instead of being shared. I want the writers to share one path so they cannot drift apart, and the clamp defined in one place. Every writer's behaviour, arguments and returned cell must stay exactly as they are now.

Today each writer declares its own text buffer of kTextBufferSize and runs vformatInto on its va_list. The ones that take a column and row then call moveToCell and keep the Cell it returns. The "Here" variants call getCurrentCell instead. Some then call setTransparentText or setOpaqueText. All of them end with drawText and return the cell they saved. That is five copies of one sequence that differ only in where the text goes and what ink it uses. Separately, clampToInt is defined in this file's anonymous namespace and again, word for word, in another source file. The shared header is the natural home for it, next to Cell, as an inline function that brings in <climits>. Once it lives there, the local copies here and in the other file go away, and so does this file's <climits> include.

The duplication can be removed with one internal function that takes a va_list. Its arguments are an optional target cell and a small description of the ink. A null pointer for the cell means "write here". An Ink struct with a Keep, Transparent or Opaque kind, plus text and background COLORREFs, covers the three colour cases. Keep is the default, so writeAt and writeHere can pass an empty brace-initialiser. I could instead have chained the existing writers through each other, for example writeAtColor setting the colour and then calling writeAt. That fails because variadic functions cannot forward their own arguments. A v-version of each public function would be needed anyway, so a single va_list core is the cleaner option.

The order of steps must be kept exactly: format, then move or read the current cell, then set colours, then draw. The format comes first so the text is settled before any GDI state changes. The cell has to be captured before drawText, because with TA_UPDATECP the current position advances after drawing. The "Here" writers must report where the text started, not where it ended. The colour is set after the move, as it is now.

Each public wrapper still owns va_start and va_end and passes the list down exactly once. Calling va_end after the core returns is fine, because the core does not need the list after formatting. The target Cell is a local that lives for the whole call, so passing its address is fine. Cell holds int32_t fields and takes plain ints here, so there is no narrowing problem. The Ink for the transparent case passes 0 as a background, which the core ignores for that kind.

Two other things need checking. Callers in other files that used their private clampToInt need to pick up the header version. Having both a header inline and a file-local function with the same signature in scope would make calls ambiguous, so the other copy must go, not just this one. Nothing else in this file should still reference <climits> directly.

A test should pin down the drawn text events, their positions and the returned cells, and they should be identical to before for each writer. In particular, writeHere and writeHereColor must return the position from before the draw, and writeAtOpaque must leave an opaque background mode with the given colours. The existing text checks, which require TA_UPDATECP, should keep passing unchanged.